The reader's header does not follow the naming style the rest of the project uses. Data members of the cell, sheet and workbook structs and the free functions for reading a workbook and handling Excel dates and error codes all start with a capital letter, and some types and test classes carry a "T" prefix. Callers therefore mix two styles. I want these names brought in line with the project convention, with members and functions starting in lower case and no type prefixes, while behaviour stays exactly the same. Every caller and test has to move to the new spelling.

Right now the header declares BiffCell with Row, Col, IsNumber, Number and Text, BiffSheet with Name, Cells and Place, and BiffWorkbook with Verdict, Reason, Sheets and ListedSheets. The entry point is ReadBiffWorkbook, and the date and error helpers are XlsFormatDateKind, XlsBuiltInDateKind, XlsDateText and XlsErrorText. The implementation uses the same capitalised style in its internals, for example AppendUtf8, Utf8, TakeChars, Run and IsBof, and in the XlsBytes helpers U16, U32 and RkNumber. Nothing about this is a bug. It is a style mismatch, and it spreads to every file that touches these names.

I will rename in place: members become row, col, isNumber, number, text, name, cells, place, verdict, reason, sheets and listedSheets, and the functions become readBiffWorkbook, xlsFormatDateKind, xlsBuiltInDateKind, xlsDateText and xlsErrorText. Type names and enumerators keep their capitals, so BiffCell, BiffVerdict::Readable and XlsDateKind::None stay as they are. I could keep the old spellings alive as inline forwarding functions or aliases. That would make the switch gentler, but the project would then carry two names for each thing indefinitely. Because every caller lives in this project, a clean rename is simpler. The comments stay unchanged, since they describe behaviour and do not quote identifiers.

Callers then have to follow. The walker implementation switches to rkNumber, u16 and u32 and renames its own helpers and its run method. The date test moves to the lower-case function names and drops the T prefix from its class, TestXlsDates, together with its QTEST_APPLESS_MAIN line. The moc include is tied to the file name, so it does not change. The cross-checking code that reads plain cells drops its T prefixes too (CellPlace, CellValue, PlainSheet, SharedStrings, StreamPart). It still imports U16, U32 and RkNumber from XlsBytes, so I need to check which spellings that namespace ends up exporting, or that file will stop compiling. Any other code that reads book.Sheets or cell.Text also needs a look.

No new test is needed because nothing changes in behaviour. The existing date-kind, built-in-kind, date-text and error-text tests, now calling the new names, should pass with unchanged data. A clean build of everything that includes the header is the real check that no old spelling is left.